The test helpers that wait for real-world events, such as a child process printing a line, exiting, or answering on its control port, each use their own hard-coded millisecond timeout. Across the suite these range from 1 to 30 seconds. On a slow or loaded build machine the short ones fail tests that would have passed. Every such wait should share one generous, central limit, so flakiness goes away and the limit can be tuned in one place.

The simulated-program wrapper, CSimProgram, has three waits on real events, each with its own literal. Stop sends SIGTERM and polls waitpid for 5000 ms before falling back to SIGKILL. Control retries connecting to the control port for 10000 ms. It then polls for 10000 ms on each byte of the reply. The header comment's usage example also passes 10000 to WaitOutput. Other fixtures do the same with 1000, 5000, 15000, 20000 and 30000. None of these numbers is tied to the event being waited on. They only reflect how fast the author's machine happened to be, so a busy machine breaks the short ones.

I'm replacing each literal with platform::testing::kEventWaitMs, and that constant still has to be defined in the shared testing header. One shared limit is the right fix, rather than raising each number, because these waits all return as soon as their condition holds. A large ceiling costs nothing on success and only delays a test that is already failing. Per-call tuning would just bring back the spread. The usage comment changes too, so callers copy the constant. The comment still says Stop escalates after 5 s, and that needs a look once the constant's value is settled. A stray 10000 also remains in the fixture's claim wait and deserves a check. Waits that pace a driven clock, like the 2 ms one in the SNTP test, are not event waits and stay as they are. No new test is needed: the existing suites exercise every call site.